The date-time test file still hand-codes checks that the case table in data/dates.tsv could express as rows. These are the kind a parsed text decides, field setters that skip validation, refused setters of the wrong kind, assigning `{}`, time zone bounds, and conversions to and from SYSTEMTIME and FILETIME with their messages. Having them in two styles makes coverage hard to read and the exact messages hard to keep in one place. The file should keep only what the table cannot say: huge spans, the clock, and the constructors of spans.

Today the file does two jobs. EveryLineOfTheOracle runs python's datetime and calendar answers. Alongside it, three hand-written tests cover cases the header claims the table cannot say. KindsRefillingAndZones checks several things. Parsing "---09" into a value built as dt_gYearMonth yields dt_gDay. SetDay(45) stores the field and Validate refuses it. SetMonth(13) rolls into the next year's time. SetTime on a date is refused with a "Failed to copy CDateTime" message. So is assigning a SYSTEMTIME. Assigning `{}` behaves like assigning 1LL. And SetTimeZone rejects -24:0 but accepts -23:59. SystemStructuresAndTheClock round-trips a dateTime through GetAsSystemTime, builds a value from a hand-computed FILETIME, checks both refusal messages, and only then reaches GetTickCount.

Almost none of this needs code. Each check is a value read from text, an operation on it, and either the resulting text or an exception message. That is the shape of a case-table row. The reason these tests stayed in C++ is probably that the table runner lacked an easy way to say "apply this change, report the refusal, then report the state". The binary-data tests had the same problem, and their sharing and refused-text checks are moving into scripts in data/texts.tsv. The runner now gets a general AfterChange helper that writes the refusal message, then " | ", then the state. That covers the date setters too. So I move the date cases into data/dates.tsv rows instead of keeping a parallel C++ style. Keeping them here would leave the exact message texts in two places.

Once the rows exist, I delete KindsRefillingAndZones outright. From SystemStructuresAndTheClock I delete the SYSTEMTIME and FILETIME parts and keep the clock checks. I rename what remains TheClockGivesALocalDateTime, since the clock is now all it tests. A comment points readers to data/dates.tsv for the system structures. The header comment changes to list huge spans, the clock and span constructors. The ValueError and StateError helpers, the kNoException using, and the QxException.h and Messages.h includes lose their last users here, so they go too. HugeSpansKeepTheClockInRange stays as it is, because it is about timing and range under extreme amounts, not a single row.

Some edge cases have to survive the move. The FILETIME case adds a 1230000-tick fraction to show milliseconds come through as ".123". It also sets dwHighDateTime to 0xFFFFFFFF to hit "Failed to convert FILETIME to SYSTEMTIME". Rows need a way to spell both. The `{}` assignment has three behaviours. On a date it refuses like `= 1LL`. On a UTC date-time it clears the UTC flag and gives time 0. On an unset value it reads as the epoch text. Each needs its own row. The SYSTEMTIME round trip should keep wDayOfWeek = 1 for 2024-05-06, since that is the only check of the weekday. The -23:59 zone bound, GetZoneHour, and SetUTC clearing HasTimeZone also need rows.

In the runner I need to check what replaces OnValue, Changed and Set, which are being removed there. Every date operation the deleted tests used has to be reachable by name. That means SetDay, SetMonth, SetDate, SetTime, Validate, SetTimeZone, SetUTC, the system-structure conversions and epoch assignment. The EXPECT_GT(seen[kind], 500) thresholds only count oracle kinds, so they are unaffected.

The test that pins this down is the table itself. Each removed assertion should appear as a row with the same message text or the same resulting string. I will check them one by one, so that deleting the C++ checks loses no coverage. The remaining clock test should still see dt_dateTime and a year of at least 2024.